Labels in the delete-profile dialog, and in the program's other windows, can show rich text. Qt's default text format guesses the format, so a profile name or other text that looks like markup may be rendered as HTML rather than shown literally. Every label in these windows should show its text exactly as written.

The TfrmDeleteProfile constructor builds its widgets, wires btnOK, sizes the dialog, and then calls TntFormCreate and ShowProfiles. It never sets a text format on its QLabels. They keep Qt's automatic detection, so any caption that Qt takes for rich text is rendered as markup. Setting the format label by label in every form would be tedious and easy to miss when new labels appear. Instead, one helper, MakeLabelsPlainText, in the link-label platform unit, walks findChildren<QLabel*>() and sets Qt::PlainText on each. Each window calls it once its layout is built. Here that is after resize and before TntFormCreate, so any text set later keeps the plain format.

The call only reaches labels that exist when it runs. A label created later would need its own handling. The same call goes into the other dialogs and the main window. The helper lives with the link-label code, so its header has to be included here. That placement suggests link labels are probably meant to stay ordinary QLabels in plain text, with clicks handled through the event filter in OnClick. A test should create the dialog and check that every QLabel child reports Qt::PlainText. It should also check that a caption containing angle brackets shows literally.